The English-interface test keeps its own private helper that closes a modal window the way Escape would. That helper duplicates logic the modal driver already has. Tests should share one definition of this Escape behaviour, so the test and the driver cannot drift apart.

In TestEnglishInterface the anonymous-namespace closeWindow rejects a QDialog and closes any other window. The walk answer calls it after performing its steps, and heatChange calls it when CModalDriver::click cannot press the requested button. CModalDriver's source has a file-local closeAsEscape with exactly the same body, which its reject() passes to answer(). The two copies exist only because the driver's version is hidden in its translation unit. I would rather expose the one copy than keep a second one in every test that needs it.

I'll make closeAsEscape a public static of CModalDriver, next to fill and messageText, and give it a comment saying it acts as Escape would. reject() keeps passing it to answer(). This probably works because a static member converts to the Answer callable just as the free function did, but I should confirm it compiles. Then the test drops closeWindow and calls CModalDriver::closeAsEscape in both places. Behaviour stays the same, so the existing walk and heat-change tests are the check: dialogs still end rejected, and plain windows still get closed.